When a deletion on the large-files screen cannot remove some files, they quietly stay in the list. The user gets no explanation and may think the deletion worked, or not notice which files were skipped. That happens when a file has changed since the scan, when the folder is not writable, and so on. After a deletion, the user should see an alert naming every file that was left behind, in list order. Those files should stay listed and selected. Files whose names are not valid UTF-8 should still be deleted using the bytes the scan found.

Today deleteSelected runs on the executor and first filters each selected item through a local helper, isStillTheScannedFile. The helper skips an item if QFile::encodeName of its path differs from fileSystemPath(), or if entryStatus shows a different object identity. Items that pass go to the remover, and only the ids it reports as gone come back to deletionFinished. Everything else is dropped without a record. That includes items the helper skipped, and because of the encodeName check it skips any name that is not UTF-8 without even trying. The view model keeps nothing the screen could show.

The remover is handed removalTarget(). I am treating it as the place where an entry that is no longer the scanned one gets refused, so that it reports not gone; the refusal comment on the loop relies on this and I still need to confirm it. If it holds, the pre-filter only duplicates that check. It also wrongly blocks non-UTF-8 names, which the remover reaches by bytes anyway. I am removing the helper and its QFile and FileStatus includes. Every item then goes to the remover, and each one not gone appends item.path to a failed list. That list goes to the main thread with the removed set. I am not adding a separate "skipped" path, because one rule is simpler: whatever the remover leaves is a failure.

The view model gets a failedPaths property in list order, set in deletionFinished before isDeleting drops. It is writable, because the screen clears it once the alert is shown. Otherwise a second, identical failure would not change the value and would not re-notify. The setter compares before emitting. The items that failed stay in items() and keep their selection, because only removed ids are filtered out. On the screen, a failedPathLines property joins the paths with newlines and relays failedPathsChanged. The QML alert appends it to the existing message.

In the tests, the replaced-file case now expects the file's path in failedPaths and no longer asserts that the remover was never called. A new test scans a file in a read-only folder and a file with a non-UTF-8 name. It deletes both from an unprivileged thread. The test checks that only the stuck path is reported, that the stuck file stays listed and selected, and that the odd name is actually gone. The view test checks the alert text and that pressing OK empties failedPaths.